The settings store and its file format are moving out of the atomic-file folder into a settings folder of their own, so the settings benchmark no longer builds against the old include paths. The benchmark also says nothing about nested values. It only compares one save against Qt's INI writer. I want it to show how long a list nested ever deeper takes to write as one line and to read back from a file. It should also show where the writer refuses such a line or the reader rejects the file as damaged. That way the cost of deep nesting and the point where the format stops are both visible. The deepest level tried should be settable as a second command-line argument.

Today the benchmark includes the store from its atomic-file location. It alternates saves through the store and through QSettings in IniFormat at 40 and 400 keys, then prints the two medians and their ratio. The store and SettingsFormat now live under settings, so the include for the store changes. I also need the format's header directly, because the new measurement talks to the format rather than the store.

The need is to see how nesting depth affects the format. The reader's old fixed depth bound is going away in the format code. I don't want to restate the new limit in the benchmark; it only needs to observe it. So I build a number wrapped in one-element QVariantLists to the requested depth and time SettingsFormat::valueLine on it. An empty line means the writer refused. In that case I print that, with the time, and skip reading. Otherwise I assemble a whole file from headerLine, namesLine with the single key, the value line and endLine(1), and time decode on it. If the decoded values lack the key, the reader took the file as damage, and I say so.

I am going through the format and not through a store save. A save would add file writes, the lock and the store's own work, and those would drown the cost I want to see. The depth steps by 4 up to 16 and then by 1, so the region near the limit is covered finely without many dull early rows. The default deepest level is 22, and a second argument overrides it. I flush after every row, so that if a depth ever hangs or crashes, the rows before it are already out. Each row for a line the writer accepts prints the line's size in bytes, so growth with depth can be read directly.

This is a benchmark, not a test, so it asserts nothing. The unit tests should pin down three things. Values nested within the limit come back as they were. The writer returns nothing for a value nested past it. A file holding such a line is reported as damage rather than read.